Text columns in the new SQLite catalogue compare case-sensitively, but the old Jet database compared text without regard to case. Lookups and uniqueness checks on names such as job names now behave differently from before. Text columns should compare case-insensitively again, as Jet's did.

The catalogue test checks that every table and column exists with the expected types, for example the mail settings columns and usessl as INTEGER. It does not check how text columns collate. SQLite's default BINARY collation compares case-sensitively. So a query like `jobname = 'A'` no longer matches a row stored as 'a', and Jet never behaved that way. The real fix belongs in the schema-creation code, which probably builds the CREATE TABLE text from a shared text type. I want every text column declared with COLLATE NOCASE there. I do not want to add `lower()` or per-query COLLATE clauses at each call site, because that is easy to miss and would not affect indexes or unique constraints. Existing files created without the collation probably need a look too, and may need a migration step.

For the test, the column-type listing returns only the bare type, so it cannot show the collation. I will read the stored DDL for tbljob from sqlite_master and assert that it contains "jobname  TEXT COLLATE NOCASE". The two spaces match how the builder pads names. The assertion has to match that padding exactly, or the check is meaningless.